The writers' tests can only record and fail a few of the calls a writer makes: fsync, fdatasync, the two kinds of lock, and they only record rename. The writers now create their temporary with chosen permission bits, change them with fchmod, size the file, claim space for it and write to it. They also sync the file system, remove abandoned or failed temporaries and open the folder to sync it. Each of those calls can fail on a real disk, so the tests need to log and fail every one of them. They also need to check that the permission bits are in place before the first byte is written.

The preloaded library today wraps fsync and fdatasync through synced, plus rename, flock and the OFD lock. Each one that touches a path under IO_FAULTS_UNDER writes a line to IO_FAULTS_LOG, and the syncs and locks can be made to fail with an errno read from an environment variable through asked. Rename is only logged and always goes through. That was enough while a writer's only failure points were durability and locking. Now the temporary is made with a mode and given its final bits with fchmod before anything is written, and discard may fail to unlink and empty the file instead. The held file claims space, probably with fallocate and ftruncate, writes with pwrite, and records which step failed. None of those paths can be driven from a test yet.

I keep the same shape. Each new wrapper looks up the path the way the existing ones do: watched_path for calls that take a path (rename, unlink) and watched_fd for calls that take a descriptor (syncfs, fchmod, ftruncate, fallocate, pwrite). It records a line, then asks its own variable whether to fail. A small helper, failed, turns asked into "set errno and return -1, or 0 when nothing is asked", so every wrapper stays two lines. Rename gains IO_FAULTS_RENAME in the same way. The log lines keep the existing "call PATH [extra]" form. fchmod logs the mode in octal, ftruncate logs the length, and the write line logs the file's current permission bits, read with fstat and masked to 07777, or "?" when fstat fails. Logging the bits on every pwrite lets a test assert that no write ever finds the temporary with anything but its final mode, which is the point of set_mode running before the first byte.

glibc may route these calls through the 64-bit names, so ftruncate64, fallocate64, pwrite64 and open64 are wrapped too. Each forwards to next() under its own name through shared helpers (truncated, allocated, written, opened), so the 64-bit variant reaches the real 64-bit symbol.

Open is the awkward one. It is variadic, and its mode argument exists only with O_CREAT or O_TMPFILE. O_TMPFILE carries O_DIRECTORY's bit, so the test must be (flags & O_TMPFILE) == O_TMPFILE, not a plain and; otherwise a directory open would read a mode that was never passed. I don't want to fail every open. Only an open of IO_FAULTS_UNDER itself with O_DIRECTORY is logged as "open directory" and can fail through IO_FAULTS_OPEN_DIR. That is the folder open a writer probably makes before fsyncing the directory. Trailing slashes on the path are stripped before the exact comparison, keeping at least one character so "/" survives. The variable itself is compared as given, so tests should probably pass it without a trailing slash. Opening the temporary, which is a regular file, never matches.

Edge cases: fstat inside the write wrapper is not intercepted, so nothing recurses. Unlink and rename are checked by path, which means a rename is matched on its destination only, as before. sys/types.h comes in for mode_t, off_t and ssize_t. The header comment has to list every new log line and variable, since the tests read it as the contract.

Tests should pin down several things. The log must show the fchmod before the first write line, and every write line must carry the target's bits. Each injected errno (fchmod, ftruncate, fallocate, pwrite, syncfs, rename, unlink, folder open) must surface as a writer error that names the step. With unlink failing, the temporary must be left emptied and named in the message. A failed folder open must not be mistaken for success.